Two separate helpers currently split a loop into two halves on two threads: one in the chemistry code and a private one in the atom-bonding code. Each has its own cut-off, and they already differ. We want a single shared helper, usable from both layers, where each caller states how large a range must be before a second thread is worth starting.

Here MarkChainEnds walks the residues through RunInTwoHalves from chem/TwoHalves.h, whose callback gets a part index. The atom-bonding code keeps its own InTwoHalves. That copy stays on one thread below kAtomsForSecondThread. If starting the thread throws std::system_error, it falls back to a single thread. The second half's exception is rethrown only after both halves finish. Its callback has no part index, so BondAll works out the part from begin == 0. The model layer probably cannot include chem headers. So I am moving the helper to a common header and making the threshold a parameter, rather than copying it again. Residue walks get a shared constant in ResidueAtoms.h, which this file already includes. BondAll keeps its atom threshold.

The shared version has to keep the fallback when a thread cannot be started, the join before any rethrow, and part 1 for the upper half. The chain-end walk ignores the part, and each residue writes only its own end, so either split is fine here. The constant's comment says "more than" 2001, so I need to check the helper's exact comparison. Tests should cover sizes just below, at and above the threshold, identical results either way, and an exception from either half.